The snapshot draft keeps each visited directory's destination path and destination existence, even though only the source side decides where a block of the snapshot file starts or disappears. That data is never needed, so the search does extra work and the draft holds more memory than it must. Record directories by their source side only.

Today cSearch::SearchDirectory passes relDir, destRel and both existence flags to cSnapshotDraft::Directory. The flags are computed from sides together with srcCode and destCode. The draft stores all four in m_dirs as cDir entries. Only the source path and source existence matter, because a block of the file moves only when the source directory appears or vanishes. So DestRel and DestExists are dead weight: an extra QString copy per directory and a misleading interface. I narrow Directory to (srcRel, srcExists, listedOk) and cut cDir down to SrcRel and SrcExists. I also rewrite the header comment so it says that only the source side moves a block.

The listedOk handling stays exactly as it is. A directory where either side fails to list must still invalidate the draft, so the destination's read status keeps feeding into `listed` even though its existence no longer gets stored. Any other reader of DestRel or DestExists probably needs a look, since it would no longer compile. A test should pin down three things. A destination-only failure still marks the draft invalid. Source existence is recorded in search order. A directory missing on the destination produces the same snapshot as before.